The align-toolbar flow test also drives the "PRINT" button through a replaceable print hook on the main form. That ties an alignment test to printing internals and leaves a global hook installed. The test should cover only the alignment buttons and closing the toolbar, so printing can change without breaking it.

Right now the flow test walks a table of key presses and expected motions, ending with "Parameters". It then builds a `view::Form1::PrintCommands` spy whose `printFullSize` counts calls and records whether `Toolbar2` is visible. It installs the spy through `setPrintCommands` and presses "PRINT". It checks for one printout with the bar still shown, then a hidden, disabled bar. After that it re-enables and re-shows the bar by hand, presses "Close", and checks the bar is hidden again, the print count is still one, and nothing moved. That is a lot of printing plumbing for an alignment test. The spy is also never reset afterwards, so it can leak into later tests.

I'll add "Close" as a final step in the table with an expected motion of none. The loop then checks both that the press succeeds and that nothing moved. After the loop I assert the bar is neither visible nor enabled. One thing to watch: the loop requires every press to succeed, so "Close" must still be pressable after "Parameters". The test then pins two things: "Close" causes no motion, and it hides and disables the toolbar. Printing checks elsewhere are being trimmed too. Whether `setPrintCommands` still has any users needs a look.